Rendered output is always stereo, but PendingOutput still takes a channel count. The pipeline also has to interleave left and right into the chunk's input buffer and hand that buffer over to be scaled in place. So a chunk's `interleaved` buffer means "as read" at one moment and "as written" the next. The output side should take separate left and right channels, always write stereo, and leave caller buffers untouched.

Right now writeAll interleaves outLeft and outRight into chunk->interleaved, which is the buffer the input side reads mono or stereo into. It then measures peakBits over that interleaved block and passes it to PendingOutput::write. For integer encodings, write multiplies the samples in place by integerScale, using channelCount. That is why write takes a non-const pointer. The peak has to be taken before the call, because afterwards the buffer holds scaled values. The constructor takes a channel count, but renderJob only ever passes 2. The fix is for PendingOutput to describe itself as stereo, with info.channels fixed at 2. Its write should take const left and right pointers and interleave into its own member vector, applying the scale during that copy. Once the scale defaults to 1.0, the float case needs no separate branch. Normalisation is turned off only when the scale is not 1.

In writeAll, peakBits becomes the maximum of magnitudeBits over each planar channel, so the interleave loop there goes away. The comment on Chunk::interleaved should then say it only holds input. The member vector in write is resized on every call, which is probably cheap after the first block. Tests should check that 16, 24 and 32-bit and float outputs still round-trip an unchanged effect bit for bit. They should also check that a mono input renders to a two-channel file, and that the reported peak matches the old value.